Merging, splitting or pasting cells in the cell design editor does not notify anything that listens for design changes, so views that depend on the grouping or LED images go stale. Paste's notification also sits outside the function, so the file fails to compile. Each edit should announce its change once it is done.

In Merge and Split, the success path ends with `return true;` placed before `m_design.Changes().Raise()`, so the raise can never run, even though the comment says it is needed because the groups change in place. In Paste, the raise comes after the function's closing brace, which puts a bare statement at namespace scope, and that does not compile. The fix is to move each raise to the end of its function body, after `SetInfoOnAll` in Merge and Split, and after the image-id loop in Paste. I could have the callers raise instead, but the presenter is the one that mutates the design in place, so it should own the notification, just as the layout model's setters now raise their own changes.

Edge cases: Merge and Split presumably have earlier paths that return false, and those should stay silent. Paste will raise even when no LED name matches; that is harmless but worth noting. A test should subscribe to `m_design.Changes()` and check for exactly one raise after a successful Merge, Split and Paste, and for none when Merge or Split fails.